Building a statement reallocates its shape string and its value vector several times as fragments and bound values are appended one by one. Statements are built constantly, so this churn shows up as needless allocation. A statement should grow to its usual size without repeated reallocation.

At present `Statement::AppendShape` appends text to `shape_` and clears `key_`. `operator+=(BoundValue)` appends `kPlace` to `shape_`, clears `key_`, and pushes the value onto `values_`. Neither reserves anything up front. A typical statement is assembled from many small pieces, so both containers go through several rounds of growth.

I want to reserve once, on the first append. For the shape, I reserve the larger of the incoming text's size and a few hundred bytes, which is the usual length of a statement. For `values_`, I reserve a handful of slots the first time a value is bound. This needs `<algorithm>` for `std::max`. I reserve only when the container is empty, so a statement that already has contents is left alone. I don't presize in the constructors, because a statement that never grows would then pay for the allocation anyway.

This change affects only capacity, so a test should confirm that shapes, keys and bound values come out the same as before.